Several data units each carry their own private copy of the same few lines: prepare a SQL statement, bind the values in order, execute it, and turn any engine complaint into an EDatabaseError. The memory tables store has one copy plus a second inline copy in ScanPairMemories, and the lookup store and CSV exchange each have their own. The copies have already drifted, since some set forward-only and some do not. I want one shared way of running a bound statement, used by all of these units, with the same results and the same errors as today.

Right now the memory tables store has a file-local Run that creates a QSqlQuery on the given database, prepares it, adds each value with addBindValue, executes it, and throws EDatabaseError with lastError().text() if prepare or exec fails. ScanPairMemories ignores that helper and writes the same steps out inline. The lookup store has RunLookup in an anonymous namespace, and the CSV exchange has its own Run that takes a TDataModule1& and pulls Database() from it. Both of those also call setForwardOnly(true). The memory store's Run does not.

That drift is the real problem. Nothing is broken today, but every fix to how statements run or how errors surface has to be made in four places. I will move this into one function, RunStatement, declared in a new data/SqlStatementUnit header. It takes a QSqlDatabase, the SQL text, and a QVariantList of values. The values list needs a default of empty, because ExportTable passes no values. Each unit then includes that header and drops its private copy. The CSV call site passes dataModule.Database() rather than the module. I am keeping the signature on QSqlDatabase so the lookup store and memory store can keep passing their Database() unchanged.

I could keep the local helpers and just make them match, or make the lookup and CSV copies call the memory store's version. Neither removes the duplication, and the memory store's version sits in a file-local namespace anyway. I considered giving the shared function a forward-only flag, but that spreads a knob across callers for little gain. I have to pick one behaviour. If the shared function sets forward-only, I need to check FirstRow in the memory store: it only needs the first row, but whether it calls next() or first() still needs a look. Every other memory-store reader I can see only loops with next(). If the function leaves forward-only off, the lookup store and CSV export keep working but lose that setting.

ScanPairMemories is the one place where switching over takes more than a rename. Its inline QVariant list becomes a braced list passed as the values argument. The bank characters still go through static_cast<unsigned char> and then int, so banks above 127 bind the same non-negative keys as before. The values stay in the order upper, upperSize, lower, lowerSize. I will rejoin the SQL string fragments while I am there, keeping exactly the same words and spacing so the statement text does not change.

The rest is mechanical. Every Run call in the memory store becomes RunStatement: the group column read, the two statements inside InTransaction in SetGroupColumn, the memory and scan bank upserts, search data, pass frequencies, and the pending-memories option rows. The lookup store also loses its QSqlError include need only if nothing else uses it, which I should check rather than assume.

Tests should pin down that a malformed statement throws EDatabaseError carrying the engine's text, both at prepare and at exec. They should check that values bind in order, that a call with no values works for the export path, and that ScanPairMemories still returns rows for both banks ordered by bank and channel. That last check should include a bank character above 127.